The album-art handler for MP3 items opens whatever path the library records for an item. That includes a file added from outside the content directories, or a symlink swapped in after the scan that points elsewhere. Art should only come from files that really lie inside the configured content directories. Other items should get a 404, so the server never reads files it was not asked to share.

Today open_item_file looks up the item's location and fopens the path if it is non-empty. It trusts the stored path completely. A library entry for a file outside the content directories is read as-is. So is a name inside a content directory that has since been replaced by a symlink to somewhere else. I want to check the file I actually opened, not just the name. So I pass the open descriptor, via fileno, to path_in_content_dir, and if the check fails I reset the handle so the existing 404 branch answers. Checking only the path string before fopen would leave room for a link swapped in between the check and the open. The picture handler needs the same kind of guard, and it has to leave HTTP sources alone.

This test file needs unistd.h for symlink. The test adds an item whose file sits in a separate TempDir, expecting 404. It then creates a normal music file, deletes it, and puts a symlink to the outside file under the same name. That item must also fetch as 404. Both cases use a valid APIC JPEG, so a 404 can only come from the directory check.